When the active binariser reports a bits-per-colour value that has no known row layout (0, 3, 4, 8 and so on), asking for the output buffer sizes does not reject the request cleanly. The output row size can end up computed by dividing by zero. The call should instead fail with error 1003 and leave the caller's size array untouched, while a binariser reporting 1 bit keeps working as it does now.

HXR_GetOutputBufferSize works out each row size from the binariser's bitPerColor. As I read it, the row size calculation has no guard for bit counts outside the layouts it knows, so a value like 0 or 3 can reach a division whose divisor derives from that count and becomes zero. That count is whatever the binariser ops return, so a misbehaving or newly plugged-in binariser can trigger it. I want one explicit check of the supported bit counts before any arithmetic, returning 1003 for everything else. That is better than patching only the zero case, because 3, 4 or 8 bits would still produce sizes for a layout that doesn't exist. The exact set of valid counts and whether 1003 is already the right code for an unsupported configuration still need checking against the error table.

The test installs a copy of FakeBinarizeOps with bitPerColor overridden to return each value in turn through a static. The callback stays captureless so it converts to a function pointer. The test asserts 1003 and sizes[0] left at 0 for the bad counts. For 1 bit it asserts success with 13, so the guard doesn't break the normal path. The fake ops are restored after each iteration.